Two test files each carry their own identical copy of the WCAG luminance and contrast-ratio helpers used to check text and frame legibility. The copies can drift apart. The tests should share one definition of contrast so that every legibility check measures the same thing.

Right now this ranking-headers test file defines `luminance` and `contrast` itself, just before `text_contrast`. The contrast is the usual relative-luminance formula with the 0.03928 threshold and the 0.05 offsets. The keyboard-play test file has the same two functions, word for word. Nothing is broken. It is duplication, and a fix to one copy, such as a different threshold, would silently leave the other behind.

I'm moving the helper into one shared support header in the test tree and putting it in a `fakes` namespace. Each file then includes the header and pulls in the name with `using fakes::contrast`, so callers like `text_contrast` and the frame-ring checks keep calling plain `contrast` unchanged. I'm not moving it into production code. It is a test measure, and these files probably sit in anonymous namespaces where local definitions were fine before. `luminance` no longer needs to be visible here. I should check whether `<cmath>` and `std::max` are still needed in each file. The existing threshold assertions stay as they are and keep pinning the behaviour.